The Background definition dialog gives too little help when choosing pictures. A slot's note says only "not JPEG" or "missing", with the explanation hidden in a tooltip. It says nothing when a JPEG is not the size the simulator looks around in, and it shows no picture of what was chosen. The file chooser shares its folder with "Load Vision file" and lists only *.jpg. Pressing "look" on an Unused slot hands the word "Unused" to the desktop. I want each slot to say plainly what the simulator will get and to show a small preview. Pictures should keep their own folder and accept other JPEG extensions. "look" on an empty slot should explain itself.

Today `update_note` puts a one- or two-word label into a 33-unit-wide gap between "look" and "erase". It clears the label for a JPEG or "Unused". It sets "not JPEG" or "missing" text and gives the fuller explanation only as a tooltip. A JPEG of the wrong size gets no remark at all, although the simulator looks around in a `scene_width` x `scene_height` picture. The search handler uses a local filter list with only "*.jpg". It goes through `choose_file_to_open`, which remembers the same folder as the vision file loader. The "look" handler hands whatever path the slot holds to `open_with_shell`, "Unused" included.

The note needs room for a real sentence, so I widen the dialog beyond the template's 360 units to 510. I move the note into a new column on the right at x 352, 150 units wide and 14 high, with word wrap. The gap between "look" and "erase" then holds a 30-unit preview label. The note's text and its tooltip become the same string, which is built in one place. For a JPEG I call `read_jpeg_size`. If it fails, the note says no picture size was found and the file may be damaged. If the size matches the scene, the note is empty. Otherwise it gives the file's dimensions and the size the simulator uses. I keep the "not JPEG" and "missing" words as the first words of the longer sentences, so they stay recognisable.

The preview decodes through `QImageReader` with `setScaledSize`, scaled to the label with aspect kept. That avoids loading a full 1280 x 960 image only to shrink it. It runs only when `check_picture_file` says JPEG and the slot is not Unused. If the reader reports an empty size or fails to read, the label stays cleared. I could reuse the note's check result instead of calling `check_picture_file` twice, but the two functions stay simpler apart. The search and erase handlers must refresh the preview along with the note.

For choosing, I call `choose_picture_to_open` with the shared `picture_file_types()`, which adds *.jpeg and *.jpe. That chooser's own code has to exist alongside this change. It keeps `last_picture_directory` apart from the vision folder and starts in the Pictures location when that is a real directory. Search and erase both set `state.picture_origin[slot]` to `PictureOrigin::chosen`. This probably tells the rest of the editor that the person set the slot directly. How that field is consumed still needs a look. `open_with_shell` now takes the dialog and a caption, presumably so a desktop failure can be reported. "look" on an Unused slot instead shows a warning naming the background number and pointing to "search image". The OK button is recentred for the new width.

Edge cases: a file with a JPEG signature but no frame header must give the "no picture size" note, not a blank. Erasing must clear both the note and the preview. A gone file must still be marked "missing" when the dialog reopens.

Tests should check the new filter strings, and that a ten-byte JPEG-looking file gives a note starting "no picture size". They should check that the picture folder is remembered in `last_picture_directory` while `last_vision_directory` stays empty. They should check that "look" on the Unused slot opens nothing and produces one message mentioning "Background 1". Finally, the "not JPEG" and "missing" notes are now matched by prefix.